Two places check whether the --data folder exists, and each builds the German error message on its own: the plan run and the ICS export. That copy can drift. I want one shared check that both paths use. The message, the exit code and the behaviour must stay the same.

Right now RunIcsExport does the folder check inline. When options.dataFolder is non-empty, it calls std::filesystem::is_directory with an error_code. On failure it writes "schichtplan: Der Datenordner „…“ existiert nicht oder ist kein Ordner." to err and returns kExitBadInput. Only after that, and only if icsMarks is set, does it load the ShiftMarkList. RunSchichtplan has a near-copy of the same check and the same message text. I'll move this into a CheckDataFolder(options, err) next to RunSchichtplan, declared in the header beside LoadPlanSchoolHolidays. It returns true for an empty folder or an existing directory. Otherwise it fills err and returns false. A bool helper fits that header's pattern better than one that returns an exit code, and each caller maps false to kExitBadInput itself.

With the check done first in RunIcsExport, the nested block becomes a single condition: folder non-empty and icsMarks set. The <filesystem> and <system_error> includes can go from this file. One edge case is that an ec set by is_directory still counts as "not a folder", same as before. Tests should cover these cases for both entry points:
- a missing path and a path that is a regular file both give kExitBadInput and the exact message;
- an empty --data passes the check;
- marks load only when the folder exists and icsMarks is set.